When something other than one of the program's own exceptions escapes, such as a standard-library exception, an out-of-memory failure or a thrown plain value, the application shows it directly in English and never reaches the program's exception handler. Such failures should go the same way as the program's own exceptions: to the installed handler, with a Dutch message that users can read.

Today HandleException rethrows and sorts by type. EAbort is swallowed. An Exception goes to FOnException, else to every application-events object with an OnException, else to ShowException. A std::exception, though, is wrapped using the raw what() text and sent straight to ShowException, and anything else becomes "Unknown exception" and is also shown directly. So a handler installed by the program never sees these, and the text is English or raw. I will move the three-step dispatch into a private DispatchException and route every branch through it. I will add a std::bad_alloc case before the general std::exception one so out-of-memory gets its own sentence. Other standard exceptions become "Interne fout: " plus the what() text passed through QuotedInput, and anything else becomes "Onbekende interne fout". Wrapping in Exception keeps the handler signature as it is.

The test runs GuardEntry once for each of three throwers: bad_alloc, a runtime_error with a 100-character message, and a bare int. For each it checks that the handler fires exactly once and gets the exact Dutch text. The long message checks that quoting through QuotedInput is applied, whatever it does to long input.